The month calendar gives no sign that its day table has the keyboard focus. The count selectors and buttons show their focus as a visible frame, but when a user tabs into a calendar nothing changes, so they cannot tell where arrow keys will act. The days should show a frame in the highlight colour while they have the focus. When the focus moves to another control, the frame should disappear into the table's background, and the table's size and layout should stay the same. The behaviour also needs a test that holds at any screen scale.

Today the MonthCalendar constructor finds the inner QTableView named qt_calendar_calendarview and installs its event filter on the view and on its viewport. The view keeps its default look, though. The filter handles FocusOut only to close the date entry when the entry loses focus, so nothing reacts when the view itself gains or loses focus. The other controls do show their focus, and that is why the calendar looks unfocused.

The plan is to give the view a plain box frame of fixed width and change only the frame's colour as the focus comes and goes. Swapping the frame style on focus would move the cells, and painting the frame by hand would mean overriding a view that QCalendarWidget owns. A plain frame is drawn in the widget's WindowText colour, and the days draw in Text. So I set a palette that resolves only WindowText: Highlight when focused, Base when not. Every other role stays inherited, and the day text keeps its colour. The existing FocusOut case in eventFilter grows a FocusIn case. The entry-closing branch must then check that the event is really a FocusOut, or focusing the entry would close it. The constructor sets the unfocused state at the start.

The test window needs a second focusable widget, a QPushButton, so that focus can leave the days. Focus events only arrive in an active window, so the test waits with qWaitForWindowActive and uses QTRY_VERIFY on hasFocus. The frame is sampled from calendar.grab(). The view's rectangle is mapped into the calendar, multiplied by devicePixelRatioF, and pulled in by one pixel. That ring lies inside a frame two device pixels wide, whichever way a fractional scale rounds the edge.

The test must pin both states. With the focus on the days, every ring pixel equals the view palette's Highlight. After tabbing to the button, none equals Highlight and every one equals Base. That proves the frame is still drawn, only invisibly, so no layout shift occurs. The test file also needs the QTableView and month_calendar.h includes, and it reaches the view through the test helper calendarView.